When the profile folder or the temporary folder can't be used at startup, the error shown to the user embeds the folder lookup's raw error text. That detail is not in the user's chosen language, unlike the message around it. Startup folder failures should be reported fully in the current language.

Right now `Application::start` calls `fetchora::profileFolder` and `fetchora::temporaryFolder`. On failure it passes `profile.error` or `temporary.error` straight into `shellText(kStrCannotUseProfile, …)` or `shellText(kStrCannotMakeTemporaryFolder, …)`. The outer sentence is localized, but the inserted reason is whatever the folder code produced. That is probably a fixed internal string, so the user gets a mixed-language message. The archive code is moving the same way: `archiveErrorText` now returns a `std::string` in the current language, backed by string ids such as `kStrArchiveBadTag`.

I'll route both failures through one shell-side function, `folderFaultsText`, which takes the whole `FolderResult` and returns localized text. I don't want to translate at each call site. The name suggests a result can carry more than one fault, so the helper has to join them sensibly and also cover the case where none is recorded. The new header `shell/folder_fault_text.h` needs its string ids. A test should check that each fault kind comes out as its localized text inside both startup messages.